The measurement and echo dialogs find their labels, values and picture buttons by object-name strings at run time. If a name in the form file changes, the lookup finds nothing and the control stays silently blank, with no build error. Both dialogs also carry their own copies of the same recording and paging button logic: start and stop recording, the file-failure message, and the mapping from session buttons to pictures. I want the controls bound to the generated form members so that a mismatch fails to compile, and the shared button handling written once.

Today MeasurementDialog keeps constexpr tables (kLabelRows, kValueRows, kTotalizerRows, kFaultLines, kProbeDiameterRow) of control names, with the label and value rows paired with members of MeasurementLabels or MeasurementDisplay. Each draw goes through setText and showControl, which call findChild by name and do nothing when it returns null. A typo or a renamed widget therefore shows up only as an empty field. boundControls() lists every one of those names, probably so a test can check the form against them. That guard sits in a separate place and only works if someone keeps the list current. The button side has kButtonRows, roleOf, press, saveDisk, arretDisk, navigate and showFileFailure, and EchoDialog has nearly the same set.

For the controls, I'll replace the name tables with a private MeasurementDialog::Controls struct built from the Ui::MeasurementDialog after setupUi. It holds the same label and value rows, the probe-diameter row, the five totalizer rows and the fault lines, but as typed QLabel pointers, or QWidget for the label rows, since some are group boxes whose title is the label. A missing or renamed widget then fails to compile. Once the pointers are checked at build time, boundControls() and kOtherControls have no further purpose. setControlText stays for the labels because group titles aren't QLabels, while values can use QLabel::setText directly. I'm keeping the pointer-to-member rows rather than writing one call per control, because the tables already read well and drawLabels and drawDisplay stay as loops.

For the buttons, the other dialogs suggest a shared base: RecordingScreen, built from the role list, FileKind::Measurement and the title text kTxtMeasurement, and forwarding the session constructor arguments. Each dialog then keeps only kRoles, a role per session button in enum order. A static_assert on the count and on MeasurementButton::kTableur being 7 stops that order from drifting. PictureRole values become kSaveDisk and so on, and picture rows no longer carry a control name. The base needs to keep two behaviours the dialogs have now: SAVEDISK and ARRETDISK still act at once during an exchange, and all picture buttons start hidden. GRAPH stays the window's own and is passed to bindButtons as an extra row. drawScreen calls showButtons() and then shows GRAPH only for playback, as before. tick still calls showFileFailure, so the base has to provide it. print and tableur stay here, so the base's dispatch probably calls back into them; I'll check that.

Order matters in the constructor. controls_ must exist before drawLabels, clearing the fault lines, and hiding the totalizer columns, so it is made right after setupUi. The destructor is already defaulted out of line, which suits a unique_ptr to the incomplete Controls type.

One quiet fix: drawDisplay used to index kFaultLines and kTotalizerRows by the display's sizes alone. Now each loop also stops at the size of the control arrays, so a longer faultLines or totalizers vector can't index past five.

The echo and logger viewer dialogs change the same way: the logger viewer's plain controls become a switch on ui_ members. Any test that called boundControls() or the removed button(MeasurementButton) must move to whatever lookup the base offers, which needs a look. Tests should pin down four things. Each session button shows the right picture role. SAVEDISK with a cancelled path starts no recording. GRAPH is visible only in playback. A display with visible totalizers and fault lines fills and shows exactly the matching labels.